When a cached answer has to be revalidated, the request goes to the server as a plain fetch. The server then sends the whole body again even when nothing has changed. Revalidation should tell the server when the stored copy was last modified, so an unchanged resource costs a short reply and not a full transfer.

Today WebGetConnection_WriteRequest builds the header block from the caller's lines plus the Pragma and X-LDebug headers for non-localhost URLs. It then fails with kWebGetErrorHeaderLimit if anything did not fit. Nothing in it looks at the cache. The lookup step now attaches a cache item to the connection as c->cacheItem. When that item is complete and valid but marked for revalidation, the lookup puts it in state one and goes on to the network. The item also now keeps a Last-Modified time, with 0 meaning the stored answer had none. So the request writer is the place to turn that time into an If-Modified-Since header. The alternative is making callers add it themselves, but only the connection knows which item it is revalidating.

I add the header only when the item is in state one, the method is GET or HEAD, and the stored time is positive. A zero time must send nothing. I format the time with Time_FormatHttpDate into a small local buffer. The result goes through addHeader, so an overflow still ends in the existing header-limit failure. A test should check three cases. A revalidation of a stored answer that had Last-Modified sends the matching HTTP date. An answer with no Last-Modified sends no such header. A POST, or a fresh item that is not in state one, never gets it. How a 304 reply is handled still needs a look elsewhere.